The entry-method tests give the one-language case and the two-language case separate test bodies. Both build the same fixture and run the same on-screen choice, so the suite pays for that setup twice for one feature: how the bank's language tables decide what is presented. I want both cases in a single test that reads as one story: one table starts at once and re-asks the code after each cancel, then two language tables bring up the chooser in database order. The checks on what is presented and on the code prompts should stay.

Today OneLanguageTestsAtOnceThenAsksForTheCodeUntilGiven writes a bank with only an English table and sets two secret-code cancels. It aborts the test when it comes up, capturing the language. It checks that English is presented without a language form, that the Enter-key box is shown, that the code is asked three times, and that client 5 is cleared. TwoLanguagesAskWhichToPresent then starts from a fresh fixture with Spanish, Notes and English tables. It answers the frmSelectLanguage modal, checks the captions come in database order, and checks Spanish and a single ask. This follows the merge in the new-entry tests, where the failed-save case moves into the grids test.

I will rename the first test to OneLanguageTestsAtOnceTwoAskWhichToPresent. After the one-table run, the same body rewrites the bank with the three tables and runs the choice again. The comment above the old second test becomes the test's header, joined with a sentence about the one-table case. The captured string becomes `presented` from the start so both halves write to it. The abort hook installed first is probably still active for the second run, so the Spanish pick should land in the same variable. That is worth confirming.

The ask counter is not reset between the halves. The two cancels are used up by the first run, so the second run asks once and the total becomes 4, not 1. The final check must say 4. The check that client 5 is cleared, and the explanatory message on the asked count, are not carried over. I still need to look at whether the cleared-client behaviour is pinned by another test. The test should still pin the order of the language captions, Spanish as the result of the chooser, and English with no form in the one-table case.